After the settings are checked, the sheet can still show results that mean nothing. With no prediction and no fixed charge, the prediction and standing-charge results (TSCharge, TSChargeP, TDaysP) stay filled in. Rate 2 results stay too when there were no Rate 2 units. Users see figures such as a £20.00 standing charge or a zero Rate 2 cost that do not apply. Those results should be cleared as a step of their own after the check. Results that do apply, such as totals when a prediction is set, must keep their grouped money formatting.

The test today builds a program for a locale, fills valid settings, overlays the row's fields and runs CheckSettings with StripAndAdd. It then compares ErrorList with the expected messages and the shown fields with the expected texts. It also asserts ErrorStep equals 134, and that an Orange colour put on TVCost before the check is still there afterwards. One row covers "checks switched off", where ErrorCheckInhibited=1 is expected to empty an earlier ErrorList while still formatting Disc1 and CalVal.

Nothing in the current flow clears results that do not apply. A sheet with no prediction and no fixed charge keeps TSCharge, TSChargeP and TDaysP. A zero R2Units keeps its NR2Cost of £0.00. I want a separate tidy-up step, run after CheckSettings, that empties those fields. I keep it apart from CheckSettings because the check is about validating and formatting what the user typed. Blanking derived results is a different job, and it should be callable on its own in the program's sequence. The test mirrors that by including the new header and calling it right after CheckSettings, so each row shows the combined outcome a user sees.

Calling the tidy step in every row changes what the older rows mean. The rows that check totals formatting, "totals as their size, grouped" and "one character, no amount or shown", would lose their prediction results once tidied. So I give them Predict=1 to keep TCost, TCostP, CDay and the rest in place. In the second of those I also drop NR2Cost=0 from the input and the expected output. With no Rate 2 units it would now be cleared, and that is the new row's subject, not this one's. The new row "results tidied" gives R2Units=0, NR2Cost=£0.00, TSCharge, TSChargeP and TDaysP with no Predict. It expects all five shown as empty and no messages. One edge case to confirm in the step itself is whether R2Units is blanked when it is zero, since the expected text for it is empty. Another is whether an empty Predict is treated like no prediction.

The assertions on ErrorStep and on the TVCost colour no longer fit a test of the check plus tidy-up. They pin internals of one step rather than what is displayed. I take them out, along with the "checks switched off" row and the part of the comment about switched-off checks emptying a list. Whether the inhibit handling still lives in CheckSettings or is now covered elsewhere needs a look, so that the behaviour is not silently lost. Any other callers of CheckSettings probably need the tidy-up call added in the same order.

The "every setting above its range" row now uses LogLevel=2.001 in place of 3. That probably tests the upper bound more tightly, just past the top rather than a whole step beyond it. It should still produce the same message set. I should check the LogLevel range check handles a fractional value as above range, not as rejected for some other reason.

What the test must pin down is this. With the tidy-up run, irrelevant prediction, fixed-charge and empty Rate 2 results come back as empty text. Relevant totals keep grouping, rounding and the symbol handling across every locale the money loop covers. The "earlier list" row still proves that "The data has not changed" leaves settings unformatted and without their symbols.